Several of the tab-style source files each keep their own private copies of the same small helpers. One picks the current tab, one finds the resource instance (the resource DLL if set, otherwise the executable), and one excludes a rectangle from the clip region. The copies can drift apart and make each style file longer. These helpers should live once in the shared style code and be reused.

Today the shared style file loads the scroll bitmap by computing its own HINSTANCE inline: PvlTabs_hInstRes if it is set, otherwise GetModuleHandleA(nullptr). The spiral, ring and simple style files each define a static ResourceInstance, Exclude or CurrentTab, or some mix of them. A few call sites skip the helper and write out CreateRectRgn, PvlTabs_ExcludeClipRgn and DeleteObject by hand. I'll add extern "C" PvlStyle_ResourceInstance and PvlStyle_ExcludeRect next to the other PvlStyle_ functions, and make PvlStyle_LoadScrollBitmap use the resource helper. Exclusion takes four ints rather than a RECT, matching the existing Exclude signature. The ring code, which builds its region with CreateRectRgnIndirect, just passes rcBand's fields. A null region is still handed to PvlTabs_ExcludeClipRgn as before, and only a non-null one is deleted.

The style files then drop their static copies and call the shared names. They also rely on PvlStyle_CurrentTab, which is defined elsewhere, and it must keep the 0..PVLTABS_MAXPOSITIONS clamp with a fallback to tab 0. The shared header needs declarations for the new helpers, which is worth a look. Tests should check that resources still load from the resource DLL when one is set and from the executable when it is not, and that painting clips the band areas exactly as before.